When the marker file for a set's index is looked up, a change to that set that was cut short, such as a swap interrupted partway, is not finished first. The index found may stand over the wrong marker file. The lookup should finish such a change before pairing the index with its marker file. If another program is still changing the set, it should report why the marker file can't be used.

Right now findMarkerFile goes straight to sets::markerFileOf(idxPath) and builds the missing text from it. Nothing finishes a swap of the set that was interrupted. If a swap journal stands beside the index, the index may already be the new one while the marker file beside it is still the old one it was replacing. The other lookup paths in the set entry form and in chooseExistingSet/laterSetPaths now recover before looking. This one should do the same.

This caller has no folder listing, so I call sets::recoverSetIfCutShort(idxPath). It only acts when a swap journal stands beside the index, so temporaries alone don't cost a lock. Its notice goes through common::ShowNotice. recoverSetIfFree raises PelkError 70 when the set is held while its journal stands. I catch that, put e.description() into missing and return an empty string, so the caller reports it the way it reports a missing marker file, with no separate error box. That needs the SharedRoutines include for ShowNotice. A test should check that an interrupted swap is completed before the marker file is chosen, and that a held set with a journal comes back empty with missing filled in.